A journal file can end in zeros, for example when space is reserved ahead of records that are not yet written. Today the reader treats any tail of zeros after the last record as a torn record and flags the journal as torn, even though nothing was lost. Zeros after the last record should end the journal cleanly with no tear reported. A record that is actually cut short before such zeros must still count as torn.

Right now `Read` loops while bytes remain and hands each stretch to `nextRecord`. A run of zeros after the last complete record therefore looks like a garbled or short record and sets `torn`. The existing test even pins this down: 64 zero bytes after one record yields one change and `torn` true. That behaviour stops being acceptable once the journal's file gets space made ahead of records to come, which is probably where the mapped appender comes in. After that, every journal the editor leaves behind has a zero tail, so every recovery would report a tear that never happened. Before each record, I check whether everything left is zeros and, if so, stop without marking a tear. A partial record followed by zeros still reaches `nextRecord`, fails there, and stays torn.

I check the whole remainder rather than only the next record head. A lone zero head could also be the start of real damage, and a real kind is probably never zero anyway. Checking the rest only at a record boundary keeps this cheap in practice.

Separately, `RecordHead` builds a temporary string. I'm splitting it into a helper that appends straight into `out`, and having `appendRecord` reserve the record's full size first.

Tests should pin the zero-tail case at a few lengths: 1, 15, 16 and one mebibyte, each giving one change and no tear. They should also cover a record cut to 20 bytes followed by 4096 zeros, which must still read as torn. The sudden-end test that appended zeros needs rewriting.